Loading a sound through the document's quiet load call only accepts files the exact loader takes, and it hands back a bare code and a message. Callers such as the command-line tool want it to load any recording the program can convert, either in memory or as a copy in a chosen folder. They also want every message the user must see to come back with the result. And the sound already in use should survive when nothing can be loaded.

Today TryLoadSound just forwards to LoadSound with a refusal string and returns the loader's int32 code. Because of that, conversion of a recording the loader refuses has to be arranged by each caller. The sound layer now has a single entry point, LoadRecording, which takes a RecordingRequest (including a copyFolder) and reports a RecordingLoad with loaded, loaderCode, soundPath and the messages. I will have TryLoadSound take a request that defaults to empty and return that outcome unchanged. It will show nothing itself, so the CLI can pass the messages to its own TellUser.

To keep the current sound when nothing can be read, I will load into a side SoundData and move it into g_sound with TakeFrom. I only skip that swap when nothing loaded and loaderCode is negative. That is the case where the loader never tried the file. A failed real load always unloaded the old sound, so in that case I still swap and run AfterSoundLoad as a failure.

When the swap happens I cancel any key drag, clear the key edit sink and mark the document modified. If a file was converted in memory, soundPath is empty, so I split the original path into soundDir and soundName so exports name the recording. Tests should check three things. A refused non-sound leaves g_sound untouched. A conversion done in memory keeps the origin's name. A copy conversion records the copy's full path.